The JACK pacing and JACK surface test fixtures each repeat the same setup and teardown. Each one starts a JACK server, creates a MIDI peer, links the ports, checks that the output is in use, and closes everything again at the end. The copies have already drifted apart: only the pacing fixture stops pending sends on teardown. I want one shared place for this lifecycle, so the two fixtures stay consistent and new JACK tests are easy to write.

Today JackPacing holds its own JackServer, JackMidiPeer, SurfaceModel and optional LinkedPorts. In SetUp it starts the server, builds the peer, calls StartJackPorts with false, and asserts that PortRole::kOutput is in use, printing TakeMessages on failure. Its TearDown calls StopSends, then CloseInUse, then releases ports before the peer. JackSurface does nearly the same with true, but it also writes ctrl values into the pages before starting the ports, and it never calls StopSends.

I'll move the members and that sequence into a shared base, testing::JackPortsTest, which takes the StartJackPorts flag through its constructor. Each fixture passes its flag and keeps only its own extra steps. The base teardown should keep the current order: stop sends, close the ports in use, then drop ports before the peer. JackSurface will probably gain the StopSends call, which looks harmless but is worth checking. Because ASSERT in the base SetUp only returns from that function, each subclass has to check HasFatalFailure() before calling ShowPage or doing more asserts. JackSurface's page writes must stay ahead of the base SetUp. The existing tests, such as the walk-order test, should pass unchanged, and a failed server start should still fail cleanly.